The modal dialogs each build their own OK / Abbrechen / Hilfe button row by hand, and the copies have drifted apart. Some show "Abbrechen" without a keyboard mnemonic. In some the help button can become the auto-default and in others it cannot. I want every dialog to have the same row: the same labels, object names, default button and help behaviour. New dialogs should get that row without copying it again.

The "Neue Lottodatei" dialog builds its row directly in the constructor. It creates an "OK" button that is the default and named bOK, "&Abbrechen" named bAbbrechen, and "&Hilfe" named bHilfe. Its help lambda sets Hilfethema() to "Lotto-Auswertung.Neue Lottodatei" and calls HilfeZeigen(). All three go into a QDialogButtonBox with Accept, Reject and Help roles. Unlike the two Ziehung dialogs, its help button never gets setAutoDefault(false). Those two dialogs also label cancel "Abbrechen" without the ampersand. To stop the copies drifting, I want one builder next to HilfeZu in the shared dialog helper header.

The builder creates the three buttons and wires help through HilfeZu, which probably does the same as the inline lambda. It hands back the box plus the OK and Abbrechen pointers. The callers still connect OK and Cancel themselves, because each does something different. Here OK clears tag_ and calls accept(). KombiNrDialog uses its own slots. I avoid QDialogButtonBox standard buttons because the German labels and the object names are what tests and lookups depend on. The help topic is taken as a const char* and captured by value as a pointer. That is fine for string literals, but the header should imply that the string must outlive the dialog.

A test should pin down several things:
- The three object names.
- OK is the default button.
- Help is not auto-default.
- Pressing help selects the right topic.
- In this dialog, OK still clears tag_ and accepts.